The Display Size pop-up greys out entries that do not apply, such as the rows option on small cards. A choice can still reach the handler by another path and change the layout anyway. A greyed entry should do nothing, so the board stays as the menu says.

Right now BoardCommands::DisplaySize acts on any choice it gets. Choices 0 and 1 go to Layout().ChangeDisplay and anything else to SizeFormToBoard, then the board is presented. The pop-up's greying now comes from the layout's DisplayMenu state, which MenuStrip::Pick passes to PopupItemsOf. That greying only protects the pop-up itself, and a choice can probably arrive some other way. I'd rather guard in the handler than trust every caller. The handler checks the same DisplayMenuState that drives the greying, RowsEnabled for choice 0 and SizeEnabled for choice 1, so the two cannot drift apart. On a greyed choice it returns early and does not present the board. I also take the layout once instead of fetching it on each branch.

Choice 2, the size-to-board path, has no flag and always runs. A test should pick choice 0 with RowsEnabled false and choice 1 with SizeEnabled false, and check that the layout stays the same. It should also check that the enabled choices still change it.